Saving a bill on a server does too much per line and guards too little across workstations. Each line's stock movement and each batch's stock check is its own round trip, so large bills save slowly. Two workstations saving a bill under the same number, or re-saving or deleting the same bill, can probably interleave: both may pick the same free number, or one may overwrite what the other just changed. Saves should cost about the same whatever the number of lines. Concurrent saves should take different numbers or wait for each other, and a bill changed elsewhere should still be refused cleanly.

Today moveStock prepares one update and runs it once per line, in batch-key order to avoid deadlocks. Each run adds ± quantity and ± quantity × catalogue purchase price to x_jxcb. If any run changes no row and `required` is set, it throws the "资料或库存记录已被修改或删除" error. refuseShortStock takes the lines and reads each batch's availability separately. numberToSave only sees numbers that are already saved, so a number another workstation is saving right now looks free.

I move the stock movement itself out into a set-based step that reports how many batches it moved. What stays here is refuseUnmoved. It compares that count with the distinct batches of the lines (batchesOf) and, when fewer moved, asks BillStock::firstWithoutStock which batch lost its row so the message keeps naming the product and batch number. Counting batches, not lines, matters: several lines of one batch touch a single stock row. refuseShortStock drops its lines argument and reads every draft batch in one statement through StockCheck::ofDraft, which returns them in batch order. For the numbering, claimNumber locks a candidate and answers Mine, Taken or Busy. numberAfter skips past a busy number rather than waiting on it, and receiptNumberToUse claims the first receipt's number the same way. lockUnchangedBill takes the bill's lock before refuseIfChangedElsewhere, so the check and the write see one state. Stock rows are locked after the bill lock (lockStockOfBill), keeping one lock order everywhere. On a file database these locks are probably no-ops, as lockStockOfBill already is.

Tests should pin down several cases. A bill with two lines of one batch saves. A batch whose stock row was removed refuses with its name and writes nothing. A draft's own number counts as Mine. A number held by another save moves on to a later one. A short-stock refusal still lists every offending batch.